The running app has no application model behind its QML views. The storage reading and worktrees the screens need have nowhere to come from. The app should build one model per run, backed by the user's saved settings and the real system, and make it available to QML before the interface loads.

Today main sets up logging, the single-instance guard and the desktop services, calling DesktopServices::setInstance on a local. Then it builds the QQmlApplicationEngine with its QmlWarningMonitor. Nothing gives QML an AppModel, so views that ask for the model's storage or worktrees areas find nothing. I follow the pattern already used for desktop services. I build a SettingsStore from SettingsStore::userDefaults() and an AppModel from AppServices::system(&settings), and register the model with AppModel::setInstance. The view test harness does the same with doubles.

The ordering matters in both directions. The model has to exist before the engine loads QML, so I place it ahead of the engine. As locals declared before the engine, settings and model are destroyed after the engine, so QML never holds a dangling instance. The model also holds a pointer to settings, so settings must be declared before it. A test should check that the model instance is set and that QML loading produces no warnings.